The latency benchmark measures tone-pulse latency by comparing each tick's clock time with the time its pulse shows up in the captured sink audio. It assumes the sink's sample rate agrees exactly with our clock. When the capture device's crystal runs a little fast or slow, the computed availability times drift across the recording, and the latency and spread figures grow or shrink over the run for no real reason. The benchmark should cope with that drift. It should also report the stream's tracked lead so we can see whether the stream's own drift tracking behaves, with optional per-pulse detail.

Today `time_of(i)` in the capture class locks the mutex and scans every recorded arrival, a pair of sample count and clock time. For each one it computes `t - n / rate * 1000` and takes the minimum as a base. It then returns `base + i / rate * 1000`. That is a line with a fixed slope of exactly 1000/rate ms per sample, pinned to the single earliest-looking arrival. If the sink's rate differs slightly from the clock's, the true availability line has a different slope. The error then grows linearly with `i`, and pulses late in the run get a skewed latency. The stream side is also changing to follow a drifting device: it takes its highest lead over two-second windows after a warm-up, rather than a slowly sinking offset. The benchmark is exactly where I want to see that drift handled honestly rather than folded into measurement error.

The cause is the fixed slope. Each chunk arrives some time after its last sample, so every arrival lies on or above the availability line, and the lowest points lie closest to it. A full regression over all arrivals would be pulled upward by the scheduling jitter, which is one-sided. Instead I fit the line through two lower-envelope points: the earliest arrival, in terms of delay, within the first half of the arrivals and within the second half. The slope becomes the nominal ms-per-sample plus the delay difference divided by the sample difference. The base comes from the first point. This is cheap, robust to one-sided jitter, and matches the existing idea of using the earliest arrival.

Since `time_of` is called per pulse and arrivals no longer change once capture has stopped, I compute the fit once, lazily, and cache `base_` and `ms_per_sample_` behind a `fitted_` flag. Edge cases: with no arrivals I keep the nominal slope and a zero base. With a single arrival `half` is zero, so I only use the first range, widened to at least one element, and skip the slope correction. I also correct the slope only when the second point's sample index is strictly larger, to avoid dividing by zero or inverting. When computing the base, I express the first point back in clock terms with the nominal rate and subtract `a.first` times the fitted slope, so the line passes through that point. One caveat is that `time_of` must not be called before capture ends, or the cached fit will miss later arrivals. I should check the call order in main.

For visibility into the stream itself, `StreamStats` gains `lead_ms`. In `pulse` I record `sound.engine().stream().stats().lead_ms` into a file-level `leads` vector on each sounding tick. `main` clears `leads` before each path runs. The stream summary line then prints the min..max tracked lead using the existing `percentile` helper. When the `KELVOR_BENCH_DETAIL` environment variable is set, I print each pulse's latency next to its lead, up to the shorter of the two vectors. That is what needs `<cstdlib>` for `getenv`; I add `<cstring>` with it as well.

A global vector is a bit crude, but `pulse` already returns the tick times. Changing its signature for a diagnostic seems heavier than it is worth in a benchmark.

The behaviour worth pinning in a test sits on the stream side: with a device running 100 ppm fast or slow, no event arrives late and pulse spacing stays near 800 ms. The rig's `run_until` gains a per-block clock advance to simulate that. In the benchmark, the check is that median latency and the deviation percentile stop creeping across a long run.